Opening a shared-memory stream that fails, either because the named block cannot be attached or because its header claims more data than the block holds, leaks the half-built stream object. Callers that retry or recover after the error lose memory each time. A failed open should release everything it allocated.

Right now stream_open builds the stream object `s` early, probably with new. Then it calls DosGetNamedSharedMem. If that returns anything but NO_ERROR, it calls severe(KQCOMM, MSG_CANNOT_OPEN) and never frees `s`. The size check works the same way. When DosQueryMem fails or end_offset exceeds block_size, the code already calls DosFreeMem on the block before severe(KQCOMM, MSG_READ_FAILED), but it still leaves `s` behind. severe probably does not return normally, so nothing after it ever gets the chance to clean up.

The smallest fix is to delete `s` immediately before each severe call. On the first path, last_rc has already been read by then, and neither path touches `s` afterward. A unique_ptr released on the success path would also work and would cover any future early exits. However, the function hands back a raw pointer and uses manual cleanup already, as the DosFreeMem call shows, so explicit deletes keep it consistent. I still need to check whether severe can ever return; if it can, the code would go on to use a deleted `s`. A test should open a name with no shared block, and a block whose header overstates its size, then check under a leak checker that both report the right message and nothing leaks.